The assignment of launchAtLogin_ in the ApplicationObjects constructor does not match the project's formatter style. The continuation argument is aligned far to the right under the opening parenthesis. It should be reformatted to the expected layout so formatting checks pass and future diffs stay clean.

In the ApplicationObjects constructor, when the platform front is the tray, the code builds launchAtLogin_ with std::make_unique<LaunchAtLoginController>, passing *loginItem_, loginItemWorker_ and platform.executor. Right now the call is split after loginItemWorker_, and platform.executor sits on a second line aligned under the opening parenthesis. That is probably not what the configured clang-format produces. The formatter prefers breaking after the assignment operator and keeping the whole call on one indented line, since it fits within the column limit. This is purely a layout change. Behaviour, argument order and the early return for non-tray fronts all stay the same.

I could leave it as is or add a formatter-off guard. Rerunning the formatter is simpler and keeps the tree consistent. It is worth checking whether neighbouring statements, such as the softwareUpdate_ construction that follows, also drift from the formatter. No test is needed beyond a formatting check that passes and a build that still compiles.